The hand-demo test that drives the demo against a simulated bus and injects a missing reading is flaky on loaded machines. When the machine is slow, the demo can miss a reply of its own before the injected fault lands, for example before telemetry read 17. It then exits with its own "no reading" error. The test reports a failure ("the demo ended before telemetry read …") and a regex mismatch, although the demo behaved correctly. The test should tolerate that case while still checking what the demo leaves behind: exit status, no "Done.", and motors disabled. It should stay strict whenever the fault did land.

Today the fault-injection cases in DisablesTheHandAndExits1WhenAReadingIsMissing each return a During callback. For the mid-telemetry case, at_telemetry_read polls the bus's received frames until it counts `count` telemetry reads, then runs the fault. If demo_ended flips first, it calls ADD_FAILURE. After the run the test always demands that the output match the case's error regex. So a demo that fails early on its own missed reply produces two failures. The demo exited 1 and disabled the hand as it should, but its message differs from the injected one.

The root cause is that the test cannot tell "the fault never happened" apart from "the fault happened and the demo reported something else". I want the injector to say whether the fault landed and let the test body decide what to do with that. I'll give at_telemetry_read a reference to a std::atomic<bool> landed, set after fault() returns, and drop the ADD_FAILURE. The case table's fault function takes the same flag. The "offline from the start" case sets it immediately, because set_silent happens before the run. It has to be an atomic, since the During lambda runs on another thread while the test thread reads it after run_on_bus. The lambda captures it by reference, and the flag lives in the loop body for the whole run, so lifetime is fine.

With the flag, the body branches. If the fault did not land and the output shows the demo missed a reading (I'll reuse missed_a_reading, passing run.status << 8 because it takes a wait-style status), I print a NOTE and skip the error-text check. Otherwise I require landed and the regex as before. So an early end for any other reason is still caught, only now through EXPECT_TRUE(landed) with a clearer message. The status check and the checks that follow stay unconditional: status 1, no "Done.", no "may still be enabled", and the disable reaching every motor. The point of the test, that the hand is left disabled on error, is kept in every branch.

I considered loosening the regex to accept any missed-reading message. That would hide a real regression where the injected fault is reported wrongly, so gating on the landed flag is stricter. Simply retrying the run is another option, but it only lowers the odds of the flake rather than explaining it.

One edge case: the fault can land in the same instant the demo independently misses a reply. Then landed is true and the regex must match. The existing pattern already allows other motors to be counted alongside the silent one ("(.*; )?[1-9][0-9]* of 16 motors"), so that still passes. Another: the "offline from the start" case always lands, so it is never excused. Nothing else in this file calls at_telemetry_read as far as I know, but I should grep for other callers, because the signature changes.

This fits a broader pass over the timing-sensitive tests: the elapsed-time bounds elsewhere now go through a StallMeter limit, and the concurrency test waits for a minimum number of passes per thread. Here the test should pin down both sides. A landed fault must still produce the exact expected error. A demo that ended before the fault for any reason other than a missed reading must still fail. The hand must end disabled every time.